After a header is accepted while creating a new database, the working form's current-mask label does not always name the threshold set the way the threshold frame does. The threshold frame trims the set's name first, so a padded "DEFAULT" shows as DEFAULT there. The accepted-header display does not trim, so the same padded name is treated as a file path instead. The two places should follow one rule: "NULL" and "DEFAULT" as written, a file by its name without folder, and empty for an unnamed set. Tests should be able to check the accepted-header display directly.

Right now two places decide what Label_currentmask shows. The threshold frame code has set_caption. It trims the set's file name, returns the name unchanged when it is empty, "NULL" or "DEFAULT", and otherwise returns file_name of it. The new-database path has its own show_accepted_header on DatabaseApp. That copy uses the untrimmed name: "NULL" and "DEFAULT" pass through, and everything else, including an empty name or a padded " DEFAULT ", goes through file_name. The two results can differ, and any later fix would have to be made twice.

I want one caption function next to the Thresholds type in the database thresholds module. I'll call it threshold_set_caption and declare it in the thresholds header with a comment that states the rule. It needs trim and file_name, so that source has to include the shell text-utility and file-path headers. The local set_caption and its declaration in the threshold frame header go away, and the five call sites in the frame code call the shared function instead. I could have made the app code call set_caption from the frame module, but then the app's header display would depend on the threshold frame, which is the wrong direction. The caption is a property of the set itself.

I'm also moving show_accepted_header into the survey commands code so that it takes a SurveyWork. It will read w.thresholds and w.header, and new_database will build a work with survey_work(app) and pass it in. That needs number_text for the number formatting. The move also makes the function easy to reach from the survey command test fixture. The test should pin the label, and the function's own result, for a full path to a .udt file (just the file name), "DEFAULT", "NULL", an empty name, and a padded "  DEFAULT ". It should also check the description, that a set box shows its value while an unset box is empty, the array-type selection, and the spacing text.